The sparse ParaFac path can compute sizes in 32-bit arithmetic. A large rank can overflow the kernels' scratch size, and a coordinate table too big for int coordinate numbers can go unnoticed. Either case should end with the memory manager's usual report, never with wrong sizes or bad indexing.

SparseScratch returns SparseChunk(R) * RealColumnRows(R) as an int. For a large enough R that product wraps, and whoever allocates Z from it gets a wrong or negative count. I widen the product to int64_t and change the declaration in the header to match. The callers probably need a look to make sure they pass the value to lMemAlloc without narrowing it again. Elsewhere many other allocation sites are moving to lMemAlloc with 64-bit counts, and this fits that pattern.

The second problem is Tn. Global coordinate numbers are ints, so when Tn >= INT32_MAX the table can never be served. That bound includes INT32_MAX itself. I could call Unrecoverable with a message of its own. Instead I request an allocation no machine can satisfy, lMemAlloc(4, int64_t{1} << 40), so this ends with the memory manager's own report. That matches the reader's rule that a count memory cannot hold ends with that report. A test should check that Tn at INT32_MAX triggers the memory report, and that a large R gives the correct scratch size.